Every benchmark executable repeats the same Google Benchmark startup sequence in its main and then always exits with 0. The setup should live in one shared place so all benchmark binaries behave alike, and so that a run's exit status can reflect its outcome.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. The other benchmark mains repeat the same four lines. Because the copies are identical, any change to how benchmarks start or report their result would have to be made in every file. The hard-coded 0 also means the exit code carries no information about the run.

I'll replace the sequence with a RunBenchmarks(argc, argv) helper declared in a new bench_main.h and return whatever it returns. Unlike the old sequence, which always returned 0, the helper can decide the exit code, for example by rejecting unrecognized arguments. The helper itself still needs to be written. The Qt setup stays in each main, because some binaries need QApplication, others only QCoreApplication, and some handle a data-writing branch that returns early. Keeping that setup per binary is why I'm pulling out only the benchmark part. The build also has to make the header reachable from every benchmark target. A check should confirm that the filtered runs still work and that the exit status is right for both good and bad arguments.